When `settings restore` is given a settings file saved for another model's settings package but the same module, the refusal message should say that the package is wrong, not list both packages and modules as if both differed. The site check's message should read the same way. Today's wording describes the mismatch poorly and can mislead the user about what is wrong.

Today settingsFileFitsSelected accepts a file only when both its package and its module match the selected target. On any mismatch it builds a single sentence that names both packages and both modules ("was saved for the settings package … (module …); the revision uses …"), even when only one of them differs. I want it to check the module first and say "holds the settings of module X, not of Y". Only when the modules agree should it say "holds the settings package \"A\", not \"B\" of the selected revision". The module check comes first because a wrong module is the more basic mismatch. I'll also clear `why` at the start and return whether it is still empty. That way a stale message can never turn into a false refusal.

restoreSettings then appends "; nothing was loaded" to whatever reason it gets, which keeps the wording the same across the checks. The header comment needs to say that it names modules or packages. The site-check test expects the new package wording. The settings CLI test adds a KVX200 file for Module1 and should pin the exact package message with exit code 1.